The memcheck test program, which runs one scripted session under valgrind, repeats itself. Each of its three failure paths builds its own "memcheck: …" message with fprintf, wrapped in braces, and returns 1. The log check and the calls check are also held in separate strings and joined only when printed. This makes a short program hard to read and easy to get subtly inconsistent. It should say the same things and exit the same way, written plainly.

Today main starts the child under valgrind and waits up to 540000. On failure it prints "memcheck: the session did not end; " plus child.Why(). It then computes two LinesDiffer results, one for the session log against ParseLog(child.Out()) and one for the device calls against DeviceCallsIn(child.Err()). If either is non-empty it prints both concatenated. Last, it checks WIFEXITED and WEXITSTATUS on child.Status() and points the reader at argv[1] when valgrind reports errors. Every one of these paths has the same fprintf-then-return-1 shape. I want a small helper in an anonymous namespace that takes a std::string reason, prints it to stderr with the "memcheck: " prefix and a newline, and returns 1, so each failure reads as a single return. Building the reason as a std::string by concatenation, instead of passing printf arguments, keeps the call sites short.

I also plan to sum the two LinesDiffer results straight into one string. The message the old code printed was already log then calls back to back, so the output does not change, and an empty sum still means both matched. Status() gets called twice instead of being cached. That is fine only if it just reports the stored exit status, which I should confirm before relying on it. The message texts, the order of the checks and the exit codes stay identical. That means the ctest expectations need no change, and a run with a broken session should still print the same lines.